In the console's printer list, when I select the installed printers group and turn on the Port Name and Windows Printer Name columns, the new columns should open wide enough to read their titles. I should not have to drag them wider first. The Preferences dialog has a related problem. When nothing has been stored yet, it should start with all protocols selected, meaning the protocols detection uses, and the individual protocol boxes greyed out. Pressing OK there should simply be accepted. Both are first impressions of the window, and both need tests so they stay fixed.

The list-commands tests already cover columns and every sort order surviving a restart. None of them looks at the width a column gets when it first appears. The port and printer columns are only offered once the installed printers group is chosen in the tree, which is top-level item 2 of outTreeList. I pick it the way a click would: I set the current item and emit itemClicked. Then I open mnuColumns and tick both headings in frmConfigureCols. Before ticking, I check each heading is enabled, which proves the group selection really took effect.

To check the width, I walk the detail view's header section by section and find the two columns by their model header titles. I don't rely on fixed positions, because which sections exist depends on the other chosen columns. For each match, the section size must be at least sectionSizeHint. That ties the check to the title's own measured width instead of a pixel count that shifts with fonts and styles. A counter must reach exactly 2, so a missing or renamed column fails the test instead of passing with nothing checked.

After the checks, I scroll the horizontal bar to its maximum and save a picture, so the new columns are visible in the saved image. This needs QHeaderView, QScrollBar, QTreeView and QTreeWidget in the includes. The production fix, probably somewhere in how the list sizes newly shown columns, still needs a look so that it covers columns added later and not only those present at startup.

In the preferences test, the dialog is currently driven by clicking AllProtocols before OK. That click hides exactly what a first-time user meets. I remove it and assert the starting state instead: nothing is stored under the protocols key, because the test deletes it beforehand. So AllProtocols should already be checked, and Protocol(2) should be disabled, since the individual boxes only matter when not all protocols are chosen. The rest stays as it is: auto refresh is turned on, the time is set to 1, and then btnOK_Click runs. The test still expects the closing message about the refresh taking effect.

One edge case matters. If OK is refused, for example by validation complaining that no protocol is chosen, the dialog stays open and the OnDialog handler could leave the run stuck. So after btnOK_Click I check isVisible. If the dialog is still up, I record a failure that says OK was refused, then cancel, so the test ends cleanly and reports the real cause. The test should pin the stored-nothing default, the disabled single-protocol box, and an OK that closes the dialog without help.